The viewer control is gaining GIF animation, PDF documents, URL/FTP downloads and printing. Its lifetime handling does not yet account for any of them. When the control is torn down or loses its site, an animation timer could keep firing against a dead or siteless control. An open PDF document would linger, and a running download would keep going. Printing needs a printer that lives as long as the control, so its settings persist between calls, and that printer must report each printed page to the host as an event. Teardown and site removal should leave nothing running or open.

Today the constructor sets up the event and property callbacks and the window number. setSite turns off the quality timer when the site goes away. Terminate clears the drag bar, stops the quality timer, and releases an owned image. None of this knows about the new animation timer (kAnimationTimerId), the PDF handle, the download state or the printer that the header now declares.

I'll create the printer in the constructor's initializer list as a unique_ptr, so printer() always has an object and settings made through it last with the control. Right away I'll hook its PrintPage callback to relayPrintPage, which probably raises kEventPrintPage. The lambda captures this. That is fine because the printer is a member and dies with the control. The source then needs the cinet and cprinter headers.

When the site is cleared, I'll kill the animation timer next to the quality timer. The timer is scheduled on the host's window, and without a site there is nothing to deliver or cancel it later. Animating_ itself stays as it is there; only the timer goes.

In Terminate I'll stop the download first. The comment notes that a download running under a host handler only ends with its current chunk. After that I'll stop the GIF if it is animating, kill the animation timer again in case a one-shot is pending without Animating_ set, and close the PDF before the image is released.

StopGif, KillAnimationTimer and ClosePdfDocument all need to be safe to call when idle. Terminated_ still guards against running twice.

Tests should pin down that destroying or unsiting a playing viewer leaves no animation timer behind, and that the printer reports its pages to the host as events.